When an engine process is killed, its instance registrations stay behind in the registry folder. A registration under a name is only tidied up when someone later counts that same name. Registrations under names nobody asks about again, such as a particular package's identifier or a family name, pile up for good. The next engine start should clear out everything that ended processes left, under every name, without needing a count first. Registrations held by running processes must stay, and the count for a name must still be right afterwards.

Today the registry keeps one folder per name, with a "live-" file per holder that is locked while its process runs. Counting a name opens that folder, tries to lock each file, and treats a file it can lock as belonging to an ended process. The clearing is being extended into CountAndClear, which also drops "new-" files nobody holds that are older than kPendingLifetime. Even so, cleanup only happens per name and only when Count is called for that exact name. A killed engine that registered under a plain name, an identifier-style name and a family name leaves three folders. Only the one that gets counted again is ever cleaned. Nothing walks the registry as a whole.

I want a whole-registry sweep, RemoveEnded, that the engine runs at start. It goes over every name folder and applies the same rule Count uses, so there is one rule for what counts as ended. It should also remove a name folder once it is empty, so the dead names vanish entirely. Running it at start rather than relying on Count is the point, because Count is only ever called with names the current engine cares about. A folder that still holds a locked file has to stay, with its file. A file that cannot be opened because its owner removed it meanwhile should just be skipped, as Count already does.

The test forks a child that registers all three names, signals through a pipe, and waits. The parent then registers the first name itself, kills the child and reaps it. It confirms all three folders exist, then runs the sweep. Walking the root afterwards must show only the first name's folder and its "live-" entry, compared by prefix since the rest of the file name varies. Count for that name must still be 1. I also set the test root to owner-only permissions to match the runtime folder the registry now lives under. Probably the registry checks that its root is private, which still needs a look.